After a large read or a long write, the process keeps far more memory than it needs. SQLite's freed page cache, and the scratch list of rows used for a history write, stay allocated within the process instead of going back to the system. Later work then builds on top of that.

Separately, views asking what changed since a revision cannot tell when rows now sit at different positions. A row may have been removed, or inserted ahead of others. Views need to know this to avoid keeping stale row indexes.

Today `releaseCache()` asks SQLite to drop its pages with `sqlite3_db_release_memory`, but only when there is a handle and the connection is in autocommit. It returns nothing. That memory goes back to glibc, not to the system, so the process footprint barely moves. `reload()` calls it and then runs `malloc_trim(0)` only when `again` is set. A big write or a full read that is not a reload gets no trim at all. The freed room just sits in the heap and is added to by what comes next.

I want `releaseCache()` to measure what it actually freed. I'll take `sqlite3_memory_used()` before and after the release. If the difference reaches 1 MiB, it trims the heap itself and returns true. Otherwise it returns false, and it also returns false when there is no handle or a transaction is open. I don't want to trim unconditionally: `malloc_trim` walks the heap and is not free, and single-row work releases only a few pages. The threshold keeps the trim for the cases where it pays. Returning a bool lets `reload()` skip its own trim when one has already happened, so it trims when `!releaseCache() && again`, never twice. Any other callers of `releaseCache()` need a look, since its return type changes. The header comment has to say what true means.

In `writeEntries`, `entryRows_` is filled with a pointer for every going row. It is then cleared after the statement steps, but `clear()` keeps the capacity, so a one-time bulk write leaves a large vector behind for the life of the store. I'll reserve it to the exact count of nonzero entries in `going`, which avoids regrowth, and swap it with an empty vector afterwards so the room is released until the next write. The bind uses `SQLITE_STATIC` on `ids`, not on this vector. The statement has stepped before the swap, so dropping the vector at that point is fine.

The second need concerns change tracking. `changesSince` reports bins touched, fields, counts added and gone, and lists of gone rows. It never says whether rows kept their positions. The zone code is moving to entries that hold row numbers, so it probably needs to know when those numbers are no longer valid. I'll add a `moved` flag to `Change` and a `rowsMoved` flag to `RowChanges`, and OR it across all notes in `changesSince`. In `add()`, the row is inserted at `at`, and `last` is already computed as `at == rows_.end()`. Only a non-last insert shifts later rows, so I pass `!last`. Every removal shifts what follows. That covers both the listed-rows path in `noteGone` and the per-bin fallback, which calls `noteChange(bin, QString(), kAllFields, false, true)`. Other `noteChange` callers keep the default of false. I should still confirm that none of them reorder rows, for instance an edit that changes a sort key. When too many changes have accumulated, `forgetChanges()` drops the notes and callers presumably fall back to a full rebuild, so the flag doesn't matter there.

Field order in the `Change` initializers matters, because `moved` goes after `gone`. The aggregate initialization in `noteChange` and `noteGone` must match. With the default member initializer, any other brace-init site still compiles and leaves it false.

Tests should pin down the following. An add at the end reports `rowsMoved` false with `addedOnly`. An add before existing rows reports it true. Any removal, whether few rows or many, reports it true. A field edit alone leaves it false. A mix of an end-add and a removal since one revision reports true. For memory, I'd check that `entryRows_` holds no capacity after `writeEntries`. I'd also check that a reload still succeeds whether or not `releaseCache()` trimmed.